The contrast-level arithmetic (grey measured from a reference by a sign) is written out by hand in several places. The edge tracer keeps its own scale and offset pair, and other code has its own ink test. The geometry and sampling helpers also sit under location even though grid fitting uses them too. The wanted outcome is one shared form of the level rule in a neutral base area, with identical numeric results, so the callers cannot drift apart.

Right now TracerView holds levelScale and levelOffset. MakeTracerView sets them to ±1 and -scale·contrastReference, and StepEdgeTracer works out scale·grey + offset inline for each sample. The comment there notes that scaling by ±1 is exact, so the result is the same float as grey minus reference, or the reverse. The same idea, grey measured from contrastReference by contrastSign, also appears in IsInkSample in the record header. I want one representation, a LevelLine built with LevelLineOf and read through LevelOf. Keeping the pair inline in each caller is what lets the copies drift. The shared helpers sit in decoder/base, next to line_geometry and image_sampling, which move there from location.

I'm keeping view.level as a stored value rebuilt at every turn rather than recomputing from the tracer each step, so the hot loop stays cheap. LevelOf must give exactly the old float. That means the ±1 scale and the negated-reference offset, with no fused multiply-add or any reordering that changes rounding near the threshold. Otherwise the sign test `(threshold - level0) * polarity >= 0` could flip on ties. Includes across location, grid and the tests move to the base paths, and one file now needs scan_line_edges.h included directly. A test should check that LevelOf matches grey - reference for positive contrastSign and reference - grey for negative, bit for bit.